Every benchmark program sets up its own temporary home by hand: HOME, the XDG config, data and cache folders, and an offscreen platform fallback. The same lines repeat in each program and can drift apart. The benchmarks should share one setup so they behave alike and stay easier to maintain.

This benchmark's main creates a QTemporaryDir and then puts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, with config, data and cache subfolders. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. All of this happens before QApplication is built. The same block appears almost word for word in the import and export benchmarks, and the PDF benchmarks keep their own copies of run, median and waitUntil. I want one shared support header that the benchmarks include, and each one calls bench::useTemporaryHome(home.path()) in place of its block.

The call has to keep the same position: after the home check and before the application object exists, because Qt reads the platform and the standard paths when it starts. The helper must keep the offscreen fallback only when QT_QPA_PLATFORM is empty, so a platform the caller sets explicitly still wins. Settings that belong to one benchmark, such as QT_LOGGING_RULES in the others, stay where they are. To test it, I check that a run creates its library and settings inside the temporary home and still runs headless.